When the integer getter is asked to convert text, it stops at the first character that does not fit an integer. So "1e3" or "2.5e1" in a data file reads as 1 or 2, even though the float getter and the number check read it as 1000 or 25. Text that holds one number should read as that whole number. Text past the int64 range should saturate so range checks report it, and whole integers should stay exact.

Today `AsInteger(true)` on a string calls `FromString<std::int64_t>`, which reads only the leading integer part. `HoldsNumber` already accepts "3e1" or "0.16e2" as numbers because it reads the whole text as a double. So a sprite coordinate, a tile field or an audio loop point written that way passes the number check and then gets the wrong value. By the note in the shared code, a whole number past the int64 range also reads as 0, when it should saturate the way a float does.

I will first try to read the whole text, blanks aside, as an int64, so large whole integers stay exact. Next I try it as a double and cut it with `TruncateToInteger`, which saturates. Reading everything through a double alone would lose precision on big integers. Text that holds no single number still falls back to `FromString`, so its old behaviour stays. `HoldsNumber` can use the same whole-text read. The comment on `AsInteger` has to describe the new rule. Tests should check that "2.5e1" gives 25, that "3e1" works as a sprite x, that "1e3" gives start_loop 1000 and "99999999999999999999" fails as out of range.